Restoring a hand-made or damaged archive can still go wrong. An archive may carry a hot journal or write-ahead log beside a database, and such a journal can make SQLite delete a file it names, even one outside the data folder. It may also carry header settings the notebook never writes, a question folder that climbs out of or below the account's folder, or values of hundreds of megabytes. All of these should be refused before the question, in plain Chinese, leaving the pupil's files untouched. A backup from an older notebook should be named as one, not reported as "version = 3".

Today the fixture describes each refused archive by a bare reason, the text inside the brackets of "备份文件不是本错题本的备份（…）". That only fits refusals of one shape. The old-version refusal is meant to read "这是旧版本错题本的备份（数据版本 3），本版本的错题本无法使用", with no "not this notebook" wrapper, so the bracketed-reason model no longer holds. I am renaming the field to `refusal` and letting it hold the whole text between "还原失败：" and "。当前错题本没有改变。". A small `notNotebook` helper wraps the existing reasons, so those cases keep their wording, and the version-3 case states its new sentence in full.

The fixture also assumes a question's `detail_path` is a path such as 'item/10000/…'. The restore will now demand that a question's folder name be a plain name, one component with no separators and no "..". Both `makeDatabase` and `addQuestions` must produce plain names, or every honest fixture notebook would be refused. `makeDatabase` now writes '6f1c-aa' into the detail row, and its comment says so. `addQuestions` writes 'q' || i. The performance program's generator gets the same change. Two new cases pin the rule from both sides: '../../../photo-of-the-pupil.jpg' climbs out of the data folder, and 'a/b' sits below the account's folder. Both expect "错题的文件夹名不是一个普通的文件夹名".

The journal cases are the subtle ones. SQLite, opening a database for writing beside a hot rollback journal, rolls it back. If the journal names a super-journal that no other journal names back, SQLite deletes that file. I build such a journal by hand in `hotJournal`. It has the magic bytes, zero page records, the database's page count, a sector and page size of 4096, and the super-journal record at the lock page's number. After the record come the name, its length and the signed-byte checksum, then the magic again. I use hand-written bytes rather than a crashed SQLite run because I need exact control of the named file.

Three journals cover the naming cases. The first names a victim file by full path. The second names the notebook relative to the program's working folder. The third is a phrase-store journal that names the notebook relative to the data folder. Relative names resolve against the judging child's working folder, which differs between the real program and a test process, so the test includes both forms. For the victim case, the new `kept` list records files outside the data folder that must still exist afterwards. A plain '-wal' file beside the database is refused the same way.

Header settings get their own refusals. A database in WAL mode expects "（WAL 日志方式）". A suggested cache size of two billion pages, written at header offset 48 through `put32`, expects "（建议缓存 2000000000 页）". A connection would otherwise adopt that cache size as its own. Oversized values are covered by a 300 MB `contact` on the account and a phrase name above 4 MB. Each expects a "过长（超过 4 MB）" refusal, so a restore never reads the whole value into memory. An index that keeps the program's own name, `detail_bucket`, but covers `point` must be caught by structure, not by name alone.

Beyond this header, the other test files need matching updates. The version-3 expectation in the program test changes. The garbage-zip case should check its pupil-facing sentence. The backup side needs a test where a real crash leaves a hot journal: the backup should roll it back, pack no journal, and produce an archive that restores. The checker probably also needs its schema comparison and error text reworked so that no SQLite English text reaches the pupil.